When the data has changed and the user is asked whether to keep the changes, the question's caption reads "Velko - Bewaren" instead of naming Natalium. It should carry the program's own name in both Dutch and English. Reading a data file also depends on a base name and extension held in the shared app state, so opening any other file means temporarily rewriting that state and restoring it afterwards. The keep-changes question reports its result by overwriting a bool the caller passes in, which cannot distinguish its outcomes. The data-file tests should reflect a clearer contract.

Today the fixture's Read helper takes a path apart to read a file. It splits the file name at the first dot, stores the tail in state.dataFileExt, and passes the slashed parent folder and the base name to ReadDataFile. Afterwards it resets dataFileExt to "dat". The reader therefore only works if the app state already holds the right extension, and ProgramSession::Create seeds dataFileBase and dataFileExt with the product name and "dat" just for that. Any caller that opens a file other than the default has to change shared state for the length of the call. That is fragile and easy to leave half-restored. I want ReadDataFile to take the whole path, and I want dataFileBase and dataFileExt gone from the state. The startup read in RunStartupWork then passes DataFilePath(settings.DataFolder), and the checks in OpenTellsTheDefaultFileFromOthers that those two fields keep their defaults go away.

Startup also copies startupRead.dateFormat into controls.RadioDatum and settings.DateFormatIndex when the file is found, and that copy goes. I still need to check whether ReadDataFile or something after it sets those fields, so the date-format radio does not lose its value.

AskKeepChanges has a bool& parameter that means two things. Going in, it asks whether to show a Cancel button. Coming out, it is cleared when no question was asked and left set when the user cancelled. Dropped and Saved cannot be told apart from it, so callers have to inspect state afterwards. I would rather pass showCancel by value and return an enum with four cases: NotAsked when nothing changed, Cancelled, Dropped and Saved. An enum makes the close and Open paths read plainly. It also lets the tests state each outcome directly instead of tracking a flag.

The caption bug is plain in the existing test, which expects "Velko - Bewaren" and so has been pinning the wrong program name. The caption should be built from the program's name, so I expect "Natalium - Bewaren" in Dutch. I also want a separate ENU case expecting "Natalium - Save File", so that both languages are pinned. That new test sets dataChanged and saveEnabled without reading a file first and answers No. That also checks the question does not depend on a prior read.

The state also carried a dateFormatPattern, and the lenient-read test passed it to DateFormatLabelText. Keeping a derived pattern beside shortDateFormat invites the two to drift apart. I will drop it and derive the pattern where it is needed, through DateFormatPattern(ShortDateFormatIndex(shortDateFormat)) from the date helpers. The test then includes DateHelpers and still expects "Date Format: jjjj-mm-dd" and "Datumformaat: jjjj-mm-dd" for a yyyy-mm-dd file.

Beyond that, every caller of ReadDataFile and AskKeepChanges needs updating. That includes the session's close request and Open command, and probably the GUI form, which I still need to go through. The AskKeepChanges test should pin the whole sequence. With nothing changed it returns NotAsked and asks no question. A Cancel answer with showCancel true returns Cancelled, shows Cancel and leaves the file alone. A No answer with showCancel false returns Dropped, hides Cancel, and leaves the file and saveEnabled unchanged. A Yes answer returns Saved, writes the new line, and clears dataChanged and saveEnabled.